When sound output fails, the error a person sees today is a DirectSound-style line with a hex result code and a stock Windows text, such as "DirectSound call failed: 88780078" followed by "No sound driver is available for use". On this system that names the wrong platform's interface and hides the real cause. The message should say what failed in plain terms. It should then add the audio system's own reason: which device could not be opened or started, what PortAudio reported (including the host's words when it passes them on), why PortAudio itself would not start, or that a chosen device is missing.

Right now the PortAudio backend turns every failure into a bare result code. The stream constructor maps a failed Pa_OpenStream through ResultOf and hands only that code to DSCheck. Start does the same after Pa_StartStream, calling DSCheck(ResultOf(error)) even when the error is paNoError and relying on DSCheck to pass DS_OK. The session records only whether Pa_Initialize succeeded, as a bool, so the PaError is dropped. TPortAudioDevice raises DSERR_NODRIVER in two different situations with nothing to tell them apart: the session could not start, or no usable output device was found.

The shared layer is gaining a second DSCheck argument: a detail string that follows the code's plain text. With that in place, my job here is to supply the detail at each call site. I want a helper that takes a PaError and returns Pa_GetErrorText. For paUnanticipatedHostError, PortAudio's own text says almost nothing, so I also append Pa_GetLastHostErrorInfo's errorText when it is present and not empty. I also want a device-name helper that falls back to "the default output" when Pa_GetDeviceInfo returns nothing or has no name.

For the open failure, I build "PortAudio could not open "<name>": <reason>." Start runs later, and I'd rather not query device info again at that point, so the stream keeps the name as a member set in its initializer. I also guard the start check with error != paNoError. That way the message string is only built on failure, and the intent reads plainly.

The initialization reason needs to survive past the constructor. I considered keeping it on the session object. But Acquire hands back a null pointer when initialization fails, so the caller has no session to ask. A file-scope PaError that records the last Pa_Initialize result is the simplest option. TPortAudioDevice reads it under g_sessionMutex, since another thread could be initializing at the same moment. I should check that the session constructor really runs with that mutex held, so the write is covered too. Here I use plain Pa_GetErrorText and not the host-error helper, because by then PortAudio is not running and its host-error state probably isn't meaningful.

There are two cases for the missing device. If a guid was given, the message names it with its host API, for example "The device "X" (ALSA) is not present." If there was no guid, PortAudio simply lists no output device. DSCheck throws on a non-zero code, so the first call in the guid branch never falls through to the second. I still write them as separate statements so the intent is obvious.

The tests should pin the exact texts. The output-layer test needs checks that the code texts no longer carry hex or DirectSound wording, and that DSCheck with a detail yields "<text> <detail>" while keeping the code on the exception. The CLI test with no device should expect "No sound output device is available. PortAudio lists no output device." The player's message box now shows e.what() without a class-name prefix, and its test should follow. I also need to confirm that the other DSCheck callers still compile against the defaulted parameter.